On a board crowded with rooks, where every piece attacks many others, quiescence search never finishes. Each capture opens more captures, so the first iteration can run practically forever. Quiescence should stay bounded on such positions, and a test should hold it to that.

Today quiesce searches every capture after every capture, with no depth. On a position like "rrrrkrrrr/rrrrr4/.../RRRRKRRRR r" that tree explodes. The worker also refuses to honour a stop until completedDepth is above zero, so the first iteration is guaranteed to hang. I'll give quiesce a depth that counts down from 0. Past QuiescenceRecaptureDepth plies, and only when not in check, it searches nothing but recaptures on the square the last move took. Check evasions stay complete, and the exchange on one square still settles the value of a long sequence. I prefer this to a hard cutoff, which would return the static eval in the middle of an exchange.

The stop should then hold at any depth, with a fallback to the first legal move that respects searchMoves. My test runs quietLine under a SearchControl. It counts polls and asks to stop after a million. Without the bound, search.nodes() would reach that cap; with it, it must stay below.